Placeholder hints in empty fields use Qt's default grey, which does not reach 4.5:1 contrast on white, so they are hard to read. Some screens also need a way to pick a readable text colour for a given background when the preferred colour lacks enough contrast. Both matter for accessibility.

Today applyApplicationPalette only overrides the disabled inks for WindowText, Text and ButtonText with disabledInk(). It leaves PlaceholderText at Qt's default, which is too faint on white. The simplest fix is one place that every screen inherits: the application palette. I set PlaceholderText to secondaryInk(), the same secondary ink the look already defines, instead of styling each line edit separately. I also update the header comment so it describes the new palette rule.

Some titles are drawn on coloured grounds, so callers also need a helper, readableInk(ground, preferred). It keeps the preferred ink when contrastRatio reaches 4.5. Otherwise it picks white or ink(), whichever contrasts more. An invalid or fully transparent ground has no meaningful contrast, so the helper returns the preferred ink unchanged.

The legibility checker currently judges a widget by its palette foreground. That is wrong when a style sheet paints the title in another colour. So it should fall back to the strongest colour it finds in the picture whenever the palette ink is not actually visible there. Tests should pin down three things: placeholder contrast on white meets 4.5:1, readableInk's choice on dark and light grounds, and the transparent-ground case.